The event-lines output (device up/down and player notifications written as JSON lines) keeps its output mutex, its output stream and its two listeners as ordinary namespace-scope globals. Those are torn down during static destruction, yet lines can still be written right up to process exit from other threads or exit handlers, which risks a crash or a write through a destroyed mutex. We want this state to live for the whole process and never be destroyed, in line with how other process state is now held, while output, stdout redirection and listener registration behave as today.

Right now the file keeps four globals in an anonymous namespace: the mutex gOut, the FILE* gLines that starts as stdout, a shared DevicePrinter, and a shared int used as the notification observer token. emit locks gOut and writes to gLines, takeStandardOutput swaps gLines to a dup of the real stdout under the same lock, and printDeviceEvents and printPlayerNotifications hand the shared listeners to the registry and the notification centre. The existing comment says those two hold listeners weakly, which is why the shared_ptrs must outlive every registration.

The trouble is that globals with destructors die during static destruction, in an order I don't control, while a device callback or notification on another thread, or an exit handler, may still call emit. Locking a destroyed std::mutex, or a weak listener that suddenly expires mid-exit, is exactly the kind of shutdown race I want gone. So I'm folding all four into one Printer struct and reaching it through platform::AppContext::lasting, whose process-owned objects are created on first use and never destroyed. I choose lasting rather than AppContext::current()->service<...>, which the other call sites moving off function-local statics use, because this state isn't per-context main-thread UI state: the lines go to one process stream and must keep flowing until exit, so tying them to a context's lifetime would bring the same teardown problem back.

A few details to keep right. takeStandardOutput must still take the lock before replacing lines, and emit must fetch the printer before locking its mutex, so both use the same object. printDeviceEvents asks for printer() twice; that has to return the same DevicePrinter so the up and down listeners stay one object, which a per-type lasting object gives. The factory here just news a Printer and asks for nothing else, so it shouldn't interact badly with the per-type locking in lastingObject, which is also being reworked so that each type is built under its own lock while a factory takes other locks. The DevicePrinter and notification lambda call emit, which now calls printer() from whatever thread delivers the event; by then the printer already exists, made when the listeners were registered.

A test should pin down that emit after takeStandardOutput still writes to the redirected stream and not stdout, that repeated calls register the same listener objects, and that emitting from a background thread while the process exits no longer touches destroyed state.